Nothing checks that the user windows (the user groups window and the user details window) can be opened by their window names. Opening one by name should give a window of the right kind. Opening it again while it is open should bring back that same window, not a second copy. Neither should raise a prompt. Menus and other forms open these windows by name, so a missing or duplicated window would break them.

Other forms already open windows through platform::Windows::showByName. The employee list does this to reach frmEmployee, and it now checks Windows::find first so that a form already open is told which employee to show. The user groups tests cover the store and the window itself, but nothing covers how frmUserGroups and frmUserDetails are reached by name. The registration that maps those names to classes probably sits in shell/ui/userwindows.h behind registerUserWindows(). I still need to confirm that it registers both names.

I'll add a table-driven test to this file. For each name it should assert that the first showByName returns a non-null widget and that a qobject_cast to the expected class succeeds. A second call with the same name must return the same pointer, which pins down the once-each behaviour. After each case the test deletes the window, so the next case, and a later run of the same name, start with nothing open. A PromptsDouble should catch any message box a constructor might raise, for example if FillList fails. The last check is that it recorded none. This matters most for frmUserGroups, which fills its list as it is built, and whose minimise and maximise buttons are now dropped when it is placed in an MDI frame rather than in its constructor. The test needs the windows header, the frmUserDetails header and the userwindows header included.